With --since, the log decoder misplaces lines that sit outside any call, such as "Can't find comm" after a PDUConstruct. They carry no tick of their own and are treated as the boot time, so the filter treats them as early. A line like that should count as being as late as the line before it. A line with no earlier line has an unknown time, and --since should leave it out.

Right now MainLine hands Verbatim a tick of 0 for any line outside a call, and the contact-log fallback does the same. Emit then calls DayMs(0), which dates the line at the clock's origin, the boot time. So --since judges these lines by a time that means nothing. A line written just after a call at 5001 is dated as if it came at boot. The fix belongs in Emit, since every output line passes through it. I'll keep a lastTick_ member, the tick of the last emitted line, and let a 0 tick take that value. If nothing came before, the tick stays 0. --since then treats it as unknown and drops it, rather than trusting the boot time.

I'll also drop Verbatim's unused source parameter and fix the indentation of the kSummary branch. The test should feed "PDUConstruct 5000", a NOERROR status at 5001, then "Can't find comm". The same --since filter that drops session 1 should keep that last line as verbatim.